While a firmware update waits to take over a controller that is missing (unplugged, with the polling thread already trying to reconnect), polling of every axis is silenced for the whole wait. Other axes stop being polled until the controller returns. Waiting for that reconnection should leave the polling of the other axes running.

In FirmwareUpdateThread::run, a PollingSilencer is created first. Only then, inside an inner block, does the code take the reconnection lock through pollingThread->holdReconnection(). The polling thread's own reconnection probably holds that mutex while it waits for a controller that is missing. So our thread blocks on the mutex with silencing already in effect, and every axis stays silent for as long as the controller is absent.

The fix is to take the lock before constructing the silencer, and to drop the inner block. The lock is then held for the whole rest of the scope: closeDevice, command_update_firmware, the restart wait and reconnectHeld(held). The silencer is destroyed before the lock is released, so polling resumes while we still hold the reconnection. I still need to check that this ordering cannot deadlock if the silencer waits for a polling tick that itself needs the reconnection mutex.

The test should start the update while the axis is unplugged and check that firmware->wait(50) has not returned. It should also confirm that pollingAllowed is still true at that point. Then it plugs the axis back in and expects a result of 0.